The serial link's interface and the port-map constant still use shouting, cryptic names such as CREATECOM, OPENCOM, OUTCOM, INCOMFST and PORT_MAP_FILE_NAME. They are hard to read and clash with the rest of the C++ code. The names should read naturally and keep the behaviour exactly as it is.

Today the link class exposes upper-case names that hint at their job only loosely. CREATECOM and DESTROYCOM set up and tear down the port. OPENCOM takes a port number and baud, and CLOSECOM closes the port. OUTCOM writes a byte. INCOMFST reads one back. PortMap publishes its file name as PORT_MAP_FILE_NAME. The Qt-backed test for the pty goes through exactly these calls: it writes a COM4 mapping into a temp map file, opens port 4 at 115200, sends 193, expects 164 back, then closes and destroys. I am renaming these to descriptive camel-case: create, open, send, receiveFast, close, destroy and PortMap::kPortMapFileName. The rest of the family gets the same treatment, for example portName, isOpen, usesUsbChip, receiveWithin and clearInput.

This is a pure rename. Keeping old aliases alongside would leave two vocabularies in use, so every caller has to move together. That includes the sim-over-pty program side, the fake-serial and USB link tests, and the processor constants and helpers they use. The existing test already pins the behaviour: the same bytes cross the pty through the map. It should pass unchanged apart from the names.